DCMTK's own messages currently go straight to the console. They bypass the host's log, and users see library chatter alongside the plug-in's records. DCMTK output should go through the host's log, kept out of the way at a low level but available when verbose logging is on. The plug-in's "dcmtk.log" file must keep working.

Right now setDcmLogLevel maps the host level (0 Trace … 6 Off) to 10000 * n, with anything else falling back to INFO. It then calls OFLog::configure, which probably also sets up DCMTK's default console appender on the root logger each time. So DCMTK writes to the console rather than to the host's sinks. A call that reconfigures could also drop an appender the plug-in added for "dcmtk.log". I'm adding a routing step that runs once, under std::call_once. It clears the root logger's appenders and installs one that forwards each event to logMessage at Debug, category "DCMTK". I'm declaring it in the header so that openDcmtkLogFile can call it first, before adding its file appender. That way a later reset never wipes that appender.

setDcmLogLevel also calls the routing step first. It then changes only the root level, and leaves the appenders alone. Routing by hand, instead of reconfiguring each time, keeps both the ordering and the level change independent. For tests: after a set-level call, a DCMTK warning should reach the host log at Debug in category "DCMTK" and not the console. The "dcmtk.log" file should still receive messages after a later level change. A level of Off should silence DCMTK.